The benchmark run reports only the total time for backing up and restoring a company to PostgreSQL. That number alone does not show which step is slow. With a `--detalle` argument, the benchmark should time one more backup and one more restore and print how long each step takes.

Right now the PostgreSQL section of this benchmark does its backup and restore runs, resets `destino`, and then prints the summary lines for respaldo and restauracion against pg_dump and pg_restore. Nothing shows where the time goes inside RespaldarEmpresa or RestaurarEmpresa. The copy code is moving to `copiarFilas` and to reading dates as text, and I want to check per table whether that pays off. The services already accept a servidor::AvisosRespaldo and send progress messages through it. So I don't add timing inside them. I give them a callback that prints the message together with the elapsed seconds from a QElapsedTimer.

The detailed run is opt-in, so the default output stays as it is. Before the backup I delete archivoPg. I restart the clock before restoring so the two phases are timed separately. The restore goes into a fresh BasePostgres named with the "detalle" suffix. I print a final "fin" line and reset `destino` afterward so that database gets cleaned up. These runs are not counted in the reported totals.